When a lookup or listing feels slow, the log gives no way to see which store round trips a request made, when each one was sent, or how long each took. Only failures and slow requests get logged today. I'd like a DEBUG line for every store request, giving the operation name, the key, a rename's destination, a listing's marker and a byte range where there is one, plus the wall-clock start time, the cost and the HTTP status. The DEBUG log should then read as a timeline of round trips, which would show whether the probes overlap or run one after another.

Every store call in TovClientImpl already goes through `run`, which copies the current client once, times the send, sends failures to on_fail and slow requests to on_slow. That makes `run` the single place where every request's start time and status are known, so it is the right spot for a trace. What `run` lacks is any idea of what the request was. It only has the response object and the send lambda. I'll give it a small descriptor as its first parameter: operation name, key, and optional destination, marker, offset and length. Each call site then names its own request. The string fields are string_views because they only need to live for the duration of the call, and they avoid copies on the hot path. A free function in the header, `trace_request`, takes the descriptor, the steady-clock start and the status. The header also needs <chrono> and <string_view>.

Passing a formatted string from each caller instead would cost formatting work even when DEBUG is off. With a descriptor, the function can check the log level first and return before doing any work. The start time is a steady_clock point, so it has to be converted to wall-clock time by offsetting from now. That gives HH:MM:SS.mmm to match the log's own stamps. Optional fields appear only when they are set. A length of 0 means no byte range, so a zero-length read prints no bytes= field.

Every caller of `run` has to change to pass a name. HEAD, listing pages, renames, ranged GETs and multipart all need one. The flat-bucket HEAD probe test should run at DEBUG in both sequential and parallel probe modes. It should confirm the same answers either way and the request counts of each mode, and restore the saved log level and config afterwards.